Guarded event handlers and system callbacks hand every failure straight to the application's error box. The platform layer therefore cannot be tested on its own: there is no way to see what a guarded handler reported, and no defined behaviour once the application has ended. The application should decide where failures go, register that when it is made, and take it back when it ends. Until something is registered, failures are dropped. Misuse such as reporting outside a catch, asking for the next tab stop when there are none, or dividing by zero in MulDiv should stop test builds at a check that names itself. These rules should be pinned by tests.

Today the guard's contract says that a failure raised inside RunGuarded or Guarded is reported by the application's error box, and ReportCurrentFailure hands the failure "to the application". The shared platform rules tests only check ErrorBoxTextOf, meaning the text a failure turns into. Nothing checks that a guarded failure reaches anyone. That is because the reporting end is wired to the application itself, and a test cannot observe it without building one.

The need is to turn that fixed link into a registration: a std::function taking a const std::exception&, which the application sets when it is made and clears when it ends, and which is empty by default so that failures are dropped. I prefer this over letting tests construct a TApplication to catch the report. An application is heavy, and making a second one is itself a broken precondition (the null window's death tests check "instance == nullptr"). Registration also frees the platform layer from knowing the application type. The guard header's comment and usage sketch must describe the reporter, including that with none registered a failure is dropped. The application probably needs a look so that it registers HandleException on construction and clears it on destruction.

The reporter test registers a lambda that collects ErrorBoxTextOf into a vector. It then checks several cases. EZeroDivide arrives as "Floating point division by zero.". A thrown int arrives as "Unknown failure.", so a non-std::exception is still wrapped as EUnknownFailure. A Guarded call that throws returns its fallback of 7 and reports "other failure.", and a Guarded call that succeeds returns its own 8. After setting the reporter to nullptr, another throw must add nothing. Clearing it also matters for test hygiene, because the lambda captures a local vector by reference and must not outlive it.

The second part is death tests for the platform's preconditions. The checks print "precondition broken: " followed by the condition text. TTabOrder::Next computes count - 1 on an empty order, so it needs a VD_EXPECTS(!entries_.empty()) from core/contract.h, and its header comment should say that Next asks for at least one stop and that Empty() tells whether there is one. ReportCurrentFailure outside a catch should stop on its check of std::current_exception. MulDiv with a zero divisor should stop on "c != 0"; I still need to confirm that check exists there and add it if not.

The regex needs care. gtest's simple regex on some platforms does not take parentheses the way POSIX does, so each case matches only a plain fragment of the condition, such as "entries_.empty" rather than the full expression. The tests are table-driven with std::function cases under SCOPED_TRACE, so the file needs <functional>. Where death tests are unavailable, the test should skip with a stated reason rather than pass silently.

While I am in the file I will move the platform/dialogs.h include into sorted order. I will also let the formatter lay out the long aggregate initialisers in the scaling and column tests one field per line. That layout changes nothing those tests check, and the sibling test files get the same treatment.